Today, in the lookup fields, a typed code that matches nothing stays in the field, and so does one left behind when the list is closed without a pick. The code gets stored even though it names no record. Also, a save by hot key skips the lookup of whatever was just typed. And the field takes more characters than the search column can hold. Every stored code should name an existing row.

Right now, leaving the typed field runs the typed search. An empty field clears the filled fields, and a single match is taken silently. The documented behaviour stops there. When the search finds nothing, or the list opens and the user closes it without picking, the typed code stays and the filled fields keep whatever they had. I need that outcome to empty the typed field and every field in `into`, so that a code naming nothing is never stored. A save fired by its hot key probably never passes through `left`, so the typed text is never looked up before the save's checks. The fix is for the save path to call `left` on the focused control first. That is better than having each screen re-validate on its own. The change also needs the actual save-key handling to call `left`, which still needs a look.

The typed field's maximum length should follow the width of the `search` column, so that a user cannot type a prefix longer than anything the column can hold. Tests should pin down several cases: no match clears the field and the filled fields, a cancelled list clears them, and a single match still fills silently. They should also check that a hot-key save with unconfirmed text looks it up first, and that the length limit matches the column. For a search by name, the rule that leaving searches only while the code is empty should still hold.